The program reads word-list text files, and some files get through that should not. A file with one enormous word loads, but the text boxes then take a very long time to show it and are slow on every key press. A binary file saved under a text's name, such as a picture or a word processor document, is read as if it were text. A text holding the Unicode characters the text boxes treat as paragraph breaks shows more lines than the file has. Such files should be refused with a clear reason, and line counts should match what the boxes show.

Right now the reader only refuses a file that is missing, unreadable, empty, larger than MaxFileBytes (4 MB) or holding more than MaxWords word positions. A text box lays out a word too long for one line at a cost that grows with the square of its length. A file within the size limit made of 10000-character words can take tens of seconds to show. I am adding MaxWordLength = 1000 because at that length a full-size file costs about twice what ordinary words do. The reader will check every space-separated word of every line and return a new WordTooLong status. I also want a NotText status for any file holding a NUL byte. Neither Windows-1252 text nor UTF-8 text the program reads contains one, so that check can run on the raw bytes before decoding.

splitLines currently ends lines only on CR, LF and CR LF. The text boxes also break paragraphs at U+2029, U+FDD0 and U+FDD1, which only UTF-8 can carry. I will treat those as line ends too, so a box never shows more lines than the words were cut from. The header comments need to say all of this. Tests should cover a word of exactly 1000 characters being accepted and 1001 being refused, and a NUL anywhere in the file giving NotText. They should also check that each of the three characters splits a line. Any code that switches on ReadStatus, such as the error messages, probably needs the two new cases.